Threads the program starts do not reliably turn hardware faults into a report. A few thread bodies install the fault translator by hand, but others never do. Examples are the detached wait thread in spawnDetached, the email sender, and the Excel reader and batch workers. A crash on those threads goes unreported. Every thread the program starts should report faults without each thread body having to remember to.

Right now the update worker in MenuCommands::StartUpdateThread is a plain std::thread whose lambda calls InstallFaultTranslator() as its first line. That is why this file includes platform/fault_translation.h. The download worker in runJob repeats the same pattern. Other threads, like spawnDetached's waitpid thread, the CSendEmail delivery thread, the Excel readers and batch workers, and the Qt pool tasks, skip the call entirely. Leaving it to each thread body is the cause, since one forgotten line leaves a thread unprotected. So I want one helper, StartThread in platform/program_thread.h, that installs the translator before it calls the function. I also want a wrapper, WithFaultReport, for work handed to a thread pool. That beats adding more hand-placed calls.

Here the lambda becomes StartThread(...) with the InstallFaultTranslator() line dropped. The include of platform/fault_translation.h is swapped for platform/program_thread.h. The update worker's behaviour should otherwise stay the same. The fault probe also moves the install out of fault() and gains a "started" mode. A test should check that a null write, a divide fault and deep recursion on a StartThread thread still produce the report.